On this machine's own server, a console can check and change the access password, but it cannot use that password afterwards. Changing the guest ("Cehed") access flag on the own server has to go through this machine's command server, which checks the password again. The guest-management calls carry no password. So after a successful check or change, the process needs to remember the password it last found right, until that is cleared or the process ends.

Today `CheckOwnPassword` finds the password file through `OwnPasswordFile` and returns the status of `rpc::CheckStoredPassword`. `ChangeOwnPassword` checks the old password and then replaces it. Neither keeps anything. The guest enable/disable call on the own server reaches the command server with only a session, an operation and a flag, so the password has to come from state inside the process. I don't want to read the stored file for it: the command server checks against that file, and the point is that the user gave this password. I keep a process-wide string held by a heap pointer that is never freed, so it is still usable at exit when other statics may be gone.

On every check I forget the old value first and keep the new one only on status 0. A wrong password, or no password file at all, leaves nothing remembered. I remember the truncated `Given` form, which is exactly what was checked. For a change, only a successful replace stores the new password. A failed replace keeps whatever was there. `VerifiedOwnPassword` reports false for an empty value, which should be harmless because an empty password is probably always refused. `ForgetOwnPassword` zero-fills the string before clearing it. The header needs both declarations and `<string>`. The guest-management path and termination still need to call them. Tests should cover:
- a wrong, then a right, password through the frame;
- the command server refusing after the file changes behind the console;
- the flag read back under each of the machine's names.